Games can open a window or ask for an exact full-screen mode, but they cannot simply say "fill the desktop and scale my picture onto it", and they cannot find out how big the desktop is. A game with a fixed layout (for example 1280x768) on a 1024x768 display needs to go full screen at the desktop's own size. The whole picture should show, shrunk and kept in proportion with black bars. Mouse presses must come back in layout coordinates, and a press on a bar should clamp to the nearest layout edge. Screenshots should capture the screen as the player sees it.

Today openGraphics decides between two paths from depth alone. With depth 0 it opens a window. With any other depth it calls enterFullScreen, which tries a real display mode and, only when that fails, falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. Scaling comes from SDL_RenderSetLogicalSize, so the renderer scales every single draw. That leaks into several places. saveScreenshot has to switch the logical size off and back on, because reading back through the logical scaling picks the wrong part of a scaled screen. drawTexture also has to ask SDL_RenderGetScale whether a draw is really one-to-one before it picks nearest or linear filtering.

I want an explicit third kind of screen. To get it, I'm making openGraphics and a new openScaledFullScreen both call a private openScreen that takes a Screen kind: Window, DisplayMode or Desktop. The desktop case reuses the fallback from enterFullScreen, so I'm moving that code into fillDesktop, where both paths can share it. desktopSize reports the desktop mode of the display the window is on, or display 0 if there is no window. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. The method returns an empty size if video isn't ready or the query fails.

Instead of keeping logical size, I'm moving the scaling into a ScaledScreen member. The game draws into a picture of its own size. At flip, that picture is scaled whole onto the window, and then drawing goes back to the picture. With one final scale there is no per-draw renderer scale, so the screen-scale check in drawTexture goes away. The screenshot can also be honest: it shows the scaled result, reads the full output, and then goes back to drawing on the frame.

Some of the ordering is easy to get wrong. cls has to choose the target every frame, so that the picture is the draw target before anything is drawn. After SDL_RenderPresent, I switch back to the frame right away. Otherwise draws made between a flip and the next cls would land on the window unscaled; an example is a loading screen shown once and then the menu. destroyScreen must tell the scaled screen to forget its texture when the renderer goes, because destroying the renderer takes every texture with it. In openScreen, the logical-size call is replaced by choosing the target after width_ and height_ are set.

Input needs the reverse mapping. Mouse events arrive in window pixels, so after translateEvent I map them through the scaled screen. Pad-driven pointer events are already in layout pixels, so they must not be mapped a second time. I still need to check that window mode, where the window matches the layout, passes events through unchanged. Other code needs to change alongside this. The SdlBackend header needs the enum, the new members and the include. The headless backend needs desktopSize and openScaledFullScreen, plus a flag tests can inspect and a settable desktop that defaults to 1024x768. The platform front functions need to forward both new calls.

The test should use the display-less driver's 1024x768 desktop and open 1280x768 scaled. It then checks several things:
- graphicsWidth and graphicsHeight still report 1280x768.
- The screenshot is 1024x768, with dark bars above and below.
- Red and blue corner squares appear at both extreme corners, so nothing of the picture is cut off.
- A press at the screen centre reads back as 640,384.
- A press in the top bar clamps to layout row 0.
- A press on the red corner maps inside its 64-pixel square.